The demo-week test cache next to the CLI binary keeps one folder per build of the command, named by its mtime and size. Folders from earlier builds are never deleted, so the directory grows with every rebuild. Only the current build's cached output should remain.

Right now the fixture works out a key from st_mtime and st_size of the CLI binary. It uses the folder cache/key/state if that folder already has week/JVDATA. If not, it runs the demo command into a temp directory and renames that directory into place. Every rebuild changes the key, so a new key folder is created while the old ones stay in demo_test_cache indefinitely, each holding a full generated week. Those folders can never be hit again, because the key depends on the current binary.

The fix is to prune at the top. If the cache exists, I remove every entry in it whose filename is not the current key. I move the std::error_code declaration up so remove_all runs with ec and never throws. That way a race with another test process, or a file that can't be deleted, does not break the fixture. Pruning has to run before the early return on a cache hit, or stale folders would survive whenever the current build is cached. The current key folder is kept, including any state subfolders and temp directories in it. A test should leave a dummy sibling folder, run the fixture, and check that only the key folder remains.